Splitting a path into its names between slashes is written out by hand in three places today. The standardising code, the link tracing and a helper elsewhere each keep their own loop. All three should do it the same way, with empty names from doubled, leading or trailing slashes never counted. One shared split, reachable from the platform code and pinned by tests, keeps them from drifting apart.

Right now standardizePath walks the text with its own find('/') loop. It treats an empty part like ".", and drops it. The link-tracing components() repeats the same loop into a deque of strings. A pathPieces with identical behaviour already exists, but it sits in a higher-level file, so the platform code can't reach it. I want to move pathPieces next to isPathInside in the platform path header and source. That lets standardizePath loop over its pieces and only special-case "." and "..". components() can then just copy the pieces into its deque. I'm not passing a callback or adding an iterator, because every caller already wants either views or copies of all the names.

The output has to be views into the caller's text. standardizePath keeps them in parts and builds its result while path is still alive. That lifetime needs no checking in components(), which copies the pieces into strings at once. The old header declaration goes, and its include comment should say it now relies on the platform for pathPieces as well. Tests should pin "", "/", "///", "a//b/", and that "." and ".." pass through untouched. Unusual bytes such as 0xff and a newline should survive. The first piece's data() should point into the original string, which shows it is a view and not a copy.